The private data members across the file list, file list item, flag object and notify event list classes are spelled in PascalCase with a trailing underscore: Items_, Directories_, ScanCount_, Disk_, LeftOut_, Flags_, UpdateCount_, Entries_, FileName_ and so on. That puts them right next to public members and methods that are also PascalCase, such as List, ScanOrder, Flags() and UpdateCount(). The same capital letter starts both, so a reader cannot tell a private field from a public one at a glance. The private members should follow one lowerCamelCase-with-trailing-underscore convention, with no change in behaviour.

TFileList today keeps its state in Items_, Directories_, ScanCount_, Disk_ and LeftOut_. Its public surface uses the same capitalisation: GetCount, LeaveOut, and the public fields List and ScanOrder on TFileListItem. Inside a member function, an expression like item.ScanOrder = ScanCount_++ mixes a public field and a private counter that both start with a capital letter. TFlagObjectCustum is worse. Its accessor UpdateCount() and its field UpdateCount_ differ by one character, and the same goes for Flags() and Flags_. The renamed private fields will be items_, directories_, scanCount_, disk_, leftOut_, flags_, updateCount_, entries_, directory_, fileName_, timeStamps_ and identity_.

I could also drop the underscore altogether, or add an m prefix. Dropping the underscore would make flags collide with Flags() only by case, and updateCount with UpdateCount(), which is the confusion I want to remove. The trailing underscore already marks these members as private across the project, so lowering the first letter is the smallest step that separates them from the PascalCase public names. The public fields List and ScanOrder stay as they are. They are part of what other code reads and writes, and renaming them would widen this into an interface change.

The work is a pure rename, so behaviour must not move at all. In the file list's source that covers several places. The constructor initialiser sets disk_. GetCount and GetItem index through items_. CountOlderThan iterates over it. InsertItem creates the storage on demand and inserts into it. RemoveItem pops or erases, and resets items_ and clears directories_ once the list is empty. ExchangeItems swaps two entries. ScanDirectory picks disk_ or the real disk, skips the leftOut_ identity and bumps scanCount_. MergeScan deduplicates against items_ with binary_search, pushes the directory and then inplace_merges. In each of these the condition and its order must come through unchanged. For example, the lazy allocation that leaves items_ null for an empty list, and the ScanOrder assignment that uses the post-increment, must both read exactly as before.

The header has to change with it. The declarations move to items_, directories_, scanCount_, disk_ and leftOut_, and LeaveOut assigns leftOut_. The file list item's header and source need the same treatment for directory_, fileName_, timeStamps_ and identity_. That reaches the copy constructor's initialiser list, AssignSearchRec, Clear, and FileRef, which builds its value from all four fields. The flag object's SetFlags, its inline accessors and the notify event list's Add, Notify and GetCount move to flags_, updateCount_ and entries_. The member declaration order stays as it is, so the initialiser lists keep matching it and no reorder warning appears.

Edge cases are mostly about missing a spot. One stray old spelling will simply not compile, which is a useful check. The danger is a local variable or parameter that already carries a new lowercase name. If, for example, a function has a local named directory or identity, a careless global replace could shadow or capture it. I will check each function for locals that clash. Tests, friends or debug helpers outside these files that touch the private fields by name would break too, so I should search the whole tree for the old spellings before finishing.

No new tests are needed for a rename. The existing suite should pass unchanged, and the best signal is that the build is clean with warnings as errors. Tests that cover scanning with a left-out identity, merging two scans of the same directory, removing the last item, and SetFlags inside BeginUpdate and EndUpdate exercise each renamed member. If one of those areas has no test yet, a short one would confirm nothing shifted.